The update installer reports failure in a way that can drift out of sync. apply() returns a Failed outcome, and callers must then read the reason from a separate errorText() getter. The internal steps signal trouble with a non-empty QString, so nothing forces a caller to look at it. Failure and its message should travel together in what apply() and its steps return. A caller should not be able to treat a failed update as a success.

Right now apply() returns an Outcome that is Started, Failed or Cancelled, and the reason for a failure sits in m_error. fail() sets m_error and stop() clears it. The helpers refusedOffer, makeFolder, download, downloadInto and writeFiles each return a QString that is empty on success. download and downloadInto also pass their real product, the signature or the SHA-256, back through out-parameters. Callers and the tests have to pair the Failed value with errorText(), and that is easy to get wrong.

The project probably has a Result type already, in result.h, with fail(), failure(), message() and a boolean test. I will use it. apply() will return Result<Outcome>, and Outcome keeps only Started and Cancelled, since failure is now the error side. The private fail() clashes with the free fail(). I will rename it failWith(const Failure&): it still drops m_folder, then passes the failure on. Cancelling still goes through stop() and returns Cancelled without any error text. m_error and errorText() go away.

Each helper will return Result<void>, or Result<QByteArray> in place of its out-parameter. I am also renaming refusedOffer to checkOffer, because the function now answers success or failure instead of returning text. The file writers in the .cpp, createNewFile and writeNewFile, move to Result<void> as well. The update window uses apply() too, and it needs a look so it reads the message from the result. In the tests, a small helper can fold the result into "started", "cancelled" or the failure text. Tests should check that each failure path carries its message and that Cancelled carries none.